The reference window for the real-input benchmark only measures the visual floor: a click fills the window with the next colour, and nothing else happens. We also want an audio floor. It should be the same bare window, reacting the same way to clicks, but with each click also playing one of the game's own found and miss sounds, alternating between them. Then what we measure in the game's click-to-sound path can be compared with what Wine and the sound stack cost on their own. The game's executable is the source of the sounds. The end-to-end launcher has to be able to start the reference window in this mode.

Today the reference program has two modes. With no arguments it opens a window the size and position of the game's. Each WM_LBUTTONUP fills the client area through GetDC with the next of two colours. With "delay N" it times the busy delay. Any click cost measured there is therefore display server, Wine input handling and drawing, and nothing more. An audio test needs the same floor for sound, and the window has no way to make any.

I want the reference to play exactly the game's cues, not some synthetic tone. Otherwise the comparison mixes in differences of format and length. Rather than copy the WAVE data into this tool's own resources, I'll add a "sound GAME" mode that opens GAME.exe with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. Then FindResourceA, LoadResource and LockResource pull out the WAVE resources with the game's own ids, WAV_FOUND and WAV_MISS. Those ids probably come from game/game_state.h, so I include it. Loading as data means none of the game's code runs. Whatever is built into the exe under test is what plays.

The playback itself should mirror what a minimal program would do. It will be PlaySoundA with SND_MEMORY | SND_ASYNC | SND_NODEFAULT, called in WM_LBUTTONUP just before FillRect, so sound and colour are started from the same click. The cues live in a file-scope vector, empty outside sound mode, so the plain mode keeps its current behaviour. The index is (fills - 1) % cues.size(). The first click gives red and the found cue, the second blue and miss, which keeps the colour and the cue in lockstep. SND_NODEFAULT matters: if something goes wrong I'd rather hear silence than the system beep, which would falsify timings. SND_ASYNC keeps the handler from blocking on playback.

For edge cases: if the exe cannot be loaded, or either resource is missing, the tool prints "tumblewit-reference: no found and miss cues in …" to stderr and exits with 2. It must not open a silent window that would quietly measure the wrong thing. The module is never freed, which is fine, because the locked resource pointers must stay valid for the life of the process. mmsystem.h comes in for PlaySoundA, and the build probably needs winmm linked; that still needs a look.

Elsewhere, the e2e probe's launch command currently takes only an optional window class. It has to pass extra arguments through, quoted, on the command line it builds, so the script can start "tumblewit-reference sound GAME.exe". A test should pin down a few things. Sound mode with a valid game exe opens the window and alternates the cues with the fills. A bad path exits 2 with the message. The no-argument mode still draws without playing anything.